A band marked "may split" (boCanSplit) currently breaks the report. After it prints, whatever comes next, such as the next record or the report summary, starts too high and is printed on top of the band's text. This happens whether the band actually broke across pages or fit on one. Such a band also never prints its cross-table columns or its sub-reports. A splittable band should end below the last thing it drew on its final page, so everything after it follows cleanly. Its table columns and sub-reports should print as they do for a band that cannot split.

In TcvBand::PrintObjects, when CanSplit is set and the page is not already breaking, the code calls PrintSplit and returns false straight away. That early return skips everything after it: PrintSubReports, PrintCross and the advance of page.CurY past the band. The next band therefore starts at a page.CurY that does not cover the split text, and sub-reports and table columns of a splittable band never print. On top of that, PrintSplit sets ActualHeight to split.LastBottom(). When the band did not break, that value can be smaller than the height the band was measured at.

My fix is to drop the early return and make the normal drawing loop the else branch, so the split path falls through to sub-reports, cross columns and the CurY update. The update itself cannot stay as CurY += ActualHeight. After a break, PrintSplit has reset Top to page.CurY at the start of the last page part, so what I need is CurY = Top + ActualHeight, clamped with WithinReach. For a band that never broke, Top has not moved, so this gives the same result as before. I considered letting PrintSplit advance CurY itself, but that would repeat the KeepsItsTop and FirstSubReport checks that PrintObjects already makes.

Within PrintSplit, the non-broken case should use the larger of the measured ActualHeight and LastBottom. The broken case needs more care. Sub-report placeholders, and objects whose ParentBand is another band (the cross columns), keep their original offsets, but the band's text has moved up by however much was cut. So I need Split to record that amount (a moved count, accumulated in MoveUp). Then I shift those following objects up by the same amount, but never above lastBottom, and extend ActualHeight to cover them.

The tests run through a save-and-reload of the template, so the flag is checked after the template writer has stored it. I want a master data band with 3 lines, which fits, and one with 50 lines, which breaks. For each, every text on a page must sit at least one line below the previous one, and "Fine" must be on the last page below the final line. I also want a title band that may split, a cross table whose master band may split, and sub-report orders that may split.